The File module can read and write only through its built-in drives, the system file system and the memory one. A game that keeps its data in its own packed archive has no way to expose it through the ordinary file calls. It has to read the archive on its own and lose listing, seeking and module-wide buffering. Games want to supply their own open, read, seek, tell, close and directory-listing functions, with write and delete optional. Those functions should be looked up before any drive, should be read-only unless a write function is given, and should be removable again.

Today the public header has file and directory-listing calls, and internally the module's globals hold a system ops table and a memory ops table, each set up by its own init routine. Every lookup goes through those drives. There is no slot for functions the game provides. So I'm adding a third ops table, userOps, with a tovFile_UserFSInit, and a public record of function pointers the game fills in. The record has a fixed width of sixteen pointers, enforced with a static assert, so later entries can be filled without changing its size. It includes a reserved2 entry that has to be set but is never called, and a block of unused pointers at the end.

Add takes the record by pointer and copies it, so the caller's storage may be temporary. Remove matches on an equal record rather than on a handle or slot. That keeps the interface symmetric, and the game never has to track an id. Four user file systems can be mounted at once. The errors are 1 for a null record or a missing required entry, 2 when all four are in use, and 4 when remove finds no match. Without write, a user file system is read-only, and remove (the delete entry) is optional. Callbacks run on the caller's thread and stack. Removing a user file system has to close the files still open on it, and termination needs a routine, tovFileRemoveAllCallbacks, that tears everything down.

Tests should use an in-memory archive. They should check that lookup order puts user file systems ahead of the drives, and that the mode text passed to open is right. They should check that writing is refused without a write callback and that listing works, including empty directories. Open files should be closed on removal. Finally, a read callback that reports more bytes than were asked for must be handled.